The C++ sources don't follow one consistent layout. Namespace and function braces sit on the same line, short bodies are squeezed onto one line, and many statements run past a narrower line width. Reviews and diffs get noisy because each file looks different. The sources should be reformatted to a single house style, with braces on their own lines and wrapped long lines. Behaviour must not change at all.

Right now this file opens `namespace quorvex {` and the anonymous namespace with the brace on the same line. `ValidColumn`, `FoundColumnTitle` and `FoundColumnRightAligned` are one-line function bodies. The `Titles` initializer runs over two long lines, with the second aligned under the opening brace. Other parts of the code already put function braces on their own lines (for example `FoundColumnField`), so the file mixes both styles. Editing by hand would only move the inconsistency around. So I'm applying one formatter configuration across the tree. That configuration puts namespace and function braces on new lines, never allows short functions on a single line, and wraps to a narrower column limit. The `Titles` array becomes aligned column-wise rows. The same pass touches the search form, the found-list model and the tests, splitting one-line loops, `case` labels and long `EXPECT_EQ` calls.

Nothing semantic may move. The `ItemFields`, `DiskFields` and `DiskSortKeys` tables, the titles text and order, and the bounds `column >= 0 && column < FoundColumnCount` and `column >= 2 && column <= 4` stay exactly as they are. The existing tests, such as the found-list sort test, should still pass with only their layout reformatted, which confirms the reformat is purely cosmetic. The formatter config file itself probably needs to be committed alongside so future edits stay consistent.